The engine micro-benchmarks measure parsing only in the default TOML mode, so nothing tracks what it costs to read the corpus as TOML 1.1. Supporting 1.1 should not make parsing slower than 1.0, and today that can't be checked or compared. I want each corpus file's parse throughput reported for both 1.0 and 1.1, side by side under clearly distinct benchmark names, so a regression in the 1.1 path shows up.

Right now the `parse` benchmark takes a corpus name, looks up its text, and calls `corvel::document::parse(text)` in the loop, reporting bytes processed. It is registered once per shape and size as "parse/<shape>-<size>", alongside write, read_value and patch_toml. It never passes a version, so it only ever exercises whatever mode the one-argument parse uses. I'm assuming that is 1.0 and still need to confirm it. The simplest fix is to give `parse` a `corvel::TomlVersion` parameter, pass it through to `document::parse(text, version)`, and register the function twice. One registration is "parse/..." with `v1_0`. The other is "parse_1_1/..." with `v1_1`.

I keep the existing "parse/" name for 1.0 so comparisons with earlier runs and any filters people already use keep working. The new name has a distinct prefix, so `--benchmark_filter` can pick either family. I'd rather not loop over versions inside one benchmark, because then the two modes would blend into a single number. I'd also rather not add a separate function, which would duplicate the body. The header comment and a note on `parse` should record the intent that 1.1 mode must cost no more than 1.0. write, read_value and patch_toml stay as they are. The thing to check when running is that both families appear for every shape and size, and that the 1.1 figures sit close to the 1.0 ones.